Books whose binding file is named with different letter case, such as BOOK.DAT or Book.Dat, are ignored on case-sensitive file systems. They never show up in the book list and cannot be opened. The file should be found whatever its case, both when books are scanned at start-up and when one is opened.

Today ScanBooks builds the path from ProgramDir, the folder name, PathSeparator() and a literal "book.dat", and hands that to ReadFileStart. OpenBook does the same with BookDir + "book.dat". On a case-sensitive file system, a folder holding BOOK.DAT fails the read. The scan then skips the folder with continue, and OpenBook returns false. I plan to resolve the actual file name first with a case-insensitive lookup, ExistingFileNoCase, and treat an empty result as "not found". Both call sites need the same fix. Otherwise a book could be listed but then fail to open. Renaming files or lowercasing paths would not help, because the stored name is what it is.

The test should put BOOK.DAT and Book.Dat in two folders. It should check that both titles appear in cmbBook, and that choosing "Upper" loads the info lines "First", "", "Me" with the status "Book loaded". That covers both the scan path and the open path.